The toolkit can only ask the desktop portal for several files to open. Saving a recording as a Lua or Python script, opening a single file, or picking a folder has no native dialog to use. These should go through the same portal chooser over the main window, with a proposed name and file-type filters. When no portal is available, the user should still be told why.

Today `choose_files` builds a chooser request with a title, `multiple = true` and a start directory. It sets the parent window to the main window's x11 handle, runs the portal chooser and remembers `kNoChooserMessage` when there is none. I want single-path dialogs: open, save and folder. They take a dialog description with a title, a start dir, a proposed name and filters. I could copy the portal call into each new method, but that would repeat the parent-window and missing-portal handling. Instead I move that into one private `run` helper that every chooser goes through, and keep only the first returned path for the single-path kinds. An empty result becomes none, just like a cancel. The base interface gets default no-op versions so the other toolkits still build, and the fake toolkit records each kind and what it showed.

The test extends the portal case. One save and one folder call should return the fake portal's path and bring the call count to three. The save call should use the SaveFile method and carry the proposed name "recording.lua" and both filters. The folder call should ask for a directory.